Saving a file can quietly lose extended attributes. When the copy cannot be given an attribute that the old file has, the save goes through without it, as long as the error is "not supported" rather than "not permitted". The same happens when libattr does the copying: it reports only the errno of the last attribute it failed on, so an EPERM on a capability can come back as ENOTSUP and be taken for a file system without attributes. A save should refuse rather than drop any attribute the old file carries. The tests should cover both situations.

Today copyAttributesThrough, the path for a file the user may write but not read, skips any fsetxattr failure that unsupported() accepts: ENOSYS, ENOTSUP or EOPNOTSUPP. Only EPERM becomes the AttributeKept refusal. The reasoning behind that is "a file system that keeps no attributes had none to lose". It does not hold here, because we just read the attribute from the old file. If the copy then rejects it with ENOTSUP, an attribute is being dropped. The libattr branch in keepWhatTheFileCarries has the same gap. libattr goes on past an attribute it could not set and fails at the end with the errno of the last failure. So a refused security.capability followed by a rejected user attribute comes back as ENOTSUP, which the unsupported() test lets through.

I will put the decision in one helper, attributeNotGiven. It turns EPERM or any unsupported() errno into refused(Refusal::AttributeKept) and anything else into failed(errno). copyAttributesThrough then calls it whenever fsetxattr fails. The libattr branch should probably treat its ENOTSUP the same way. That is sound because a file system with no attributes gives libattr nothing to copy, so libattr reports no failure and "nothing to lose" still lets the save through. I will check that reading in the libattr branch, and I will rewrite the comments above both functions to say "cannot be given" rather than naming only the capability case.

For the tests, the "attributes refused" fault should mirror a real mix. Its fsetxattr answers EPERM for names starting with "security." and ENOTSUP for all others. That way a fixture holding a user attribute reaches the ENOTSUP case, which used to slip through. The "libattr refused" fault should return ENOTSUP, the errno libattr reports last, instead of EPERM. Both rows must still expect AttributeKept. I will rename them so they state what they now cover: an attribute the copy cannot be given, and libattr reporting only the last failure.